Error boxes and the "What to do?" prompt always show English, and error messages reach the box as raw byte strings. Now that the interface can run in another language, these boxes should follow it: error messages in the chosen language with the usual full stop, and the caption translated too.

Today ShowError takes a std::string and turns it into a QString through ErrorBoxText and ToQString. That means the text is fixed before it reaches the box and cannot be translated. Ask builds its caption from a literal "What to do?". I want callers to pass the exception itself, or a QString they have already localised. MessageText turns an error into text in the interface's language, so ShowError gets a std::exception overload and a QString overload. The full-stop rule then has to live here as BoxText, working on the QString's last character the way the core's ErrorBoxText does. An empty message stays untouched. I also add ErrorText so code can get the exact string the box shows. Tests can compare against it instead of hard-coding English text, which would break under another language.

The caption goes through QCoreApplication::translate under the "MessageBox" context. The header swaps <string> for <exception>. MainWindow's start-up failure now goes through MessageText. Any other caller that still passes a std::string will need a look. The settings test should check that a missing settings file reports MessageBox::ErrorText(CannotOpenFile(..., ENOENT)).